Marking or unmarking an entry in a table list leaves the current entry where it was, unlike the platform the program was written for, where the entry just marked or unmarked becomes current. Select All and Deselect All should also leave the last entry current, with the list scrolled to it. On long lists they should take one step, not one per entry. The other list must keep its own current entry. An empty list should stay as it is. Marking an entry past the end should fail without moving the current entry.

Today ListBox::setSelected only changes the entry's selection state, and the current entry stays put. The existing test even states this: after marking 0 and 3 with 2 current, the current index is still 2. That no longer matches the behaviour we want to reproduce. setSelected should now make the touched entry current whether it marks or unmarks it. Unmarking entry 1 when only 0 and 3 are marked makes 1 current and leaves the count at 2. The index has to be checked before anything moves. setSelected(4, true) on a four-entry list must throw std::out_of_range and leave the current entry where it was.

For Select All and Deselect All, the obvious route is to call setSelected once per entry. That would give the right final current entry, but it probably emits itemSelectionChanged once per entry. That is also likely why a 5,000-entry list is slow. Instead I want ListBox to mark or unmark the whole range in a single selection-model operation through setAllSelected, so the widget reports exactly one change. Then it sets the last entry current without touching the selection, and scrolls to it. Unmarking everything ends on the last entry too, even if another entry was current before. An empty list has no range to select, so it must return early: no signal, and the current index stays db::kNoEntry.

The list tests should pin down all of this. Marking and unmarking move the current entry, and the out-of-range call throws without side effects. setAllSelected(true) and setAllSelected(false) each fire one change, select 4 or 0 entries, and end on index 3. On an empty list the call leaves the current index at db::kNoEntry and fires nothing. The Select All and Deselect All buttons probably need rewiring to use the new call. That needs a look, along with a check that the other list's current entry is untouched.